The workstation backup decides which banks it already has by reading the bank view's tree, and it runs its own download and bookkeeping for the rest. So it depends on what the window happens to show. A bank that the session counts as downloaded is taken as it is even when a later write to one of its slots got no answer. Banks fetched during a backup also reach the view and the session by a separate route. The backup should take only what is certainly known of the instrument in this connection and download everything else again. Its downloads should update the instrument's state the same way every other download does.

Today `CWSBackup::Run` walks the backup banks and, for each, casts `frame.BankView()` to `CWSBankView`. It takes the records from `BankRecords` when `Session().BankDownloaded` says the bank came in this connection and the size is `kBankSlots * recordSize`. Any other bank is cleared and queued as missing. Missing banks are fetched with `BackupDumpRequest` through `RequestDumpWith`. The code checks the size, trims the closing F7, pushes the data into the view with `ShowDownloadedBank`, and calls `NoteBankDownloaded` only if the view accepted it. The backup therefore keeps its own copy of the download protocol, and what counts as "known" lives partly in a UI tree and partly in a per-bank flag.

The flag is the weak point. It says a bank was downloaded, not that its contents are still what the instrument holds. A slot write that got no answer leaves the bank marked as known, and the backup would save records it cannot vouch for. The session now keeps a memory of the instrument (`CWSMemory`, reached through `Session().Memory()`), and its `BankRecords` refuses a bank that came from an earlier connection or that has an unanswered slot. I'll take a bank only when that call fills the backup's `KarmaMemory` entry, and count it as missing otherwise. That drops the view from the decision entirely, so the `WSBankView.h` include goes and `WSMemory.h` comes in.

For the fetch I'll call `Session().DownloadBankWith(dialog, combination, bank, &end)` and not keep a second request path. It stores into the memory, and the view follows through the memory, as do the item sources and comparisons that now read from it. The backup then copies the bank back out of `Memory().BankRecords`. The size check and F7 trimming belong to that shared path now. Rebuilding the request here would let the backup and the view disagree again.

The error mapping has to change with it. Before, a received but short dump was `BackupBadDump` and anything not received was split by `end`. Now there is one `stored` result. `NotSent` and `Refused` keep their messages. An `end` of `Received` with nothing stored means the dump came but was unusable, so that is `BackupBadDump`. Every other end is `BackupStopped`. Cancellation is still checked first and returns `Outcome::Cancelled` before any message. The dialog is still reset before reporting, so the main window is enabled.

Edge cases to keep are these. The frame can go away inside the nested loop, so the `QPointer` check right after the call stays. `total` still adds `dumpBytes` only for missing banks, which keeps the progress bound honest. I ignore the read-back's return value after a successful store because it relies on `DownloadBankWith` returning true only once the bank is whole in the memory. That contract needs a look in the session code, and a test should cover it.

A test should cover these cases. A bank fully known in this connection is not requested. The same bank after a slot write that went unanswered is requested again. A bank carried over from a previous connection is requested. A short dump reports the bad-dump message and a refusal reports the refused one. Cancelling mid-way returns `Cancelled`. The file written holds exactly the records the memory holds after the downloads.